Every request body sent through a transport is copied at least once on its way to the in-process cloud server. Large bodies, asset-heavy saves for example, pay for a deep JSON copy that nothing needs. The body should be able to reach the server without being copied.

Today CKTransport::send takes its body as const wire::Json&. ClientCore::call takes it the same way. SwappableTransport, a test helper, forwards that reference to CloudServer::handle, as InProcessTransport does. So wherever the server keeps the body, it has to copy it. Because the interface is const-ref all the way down, there is no point where ownership can pass. I am changing send and ClientCore::call to take wire::Json by value, and moving it into handle. Callers holding a temporary then pay nothing, and callers holding an lvalue pay the single copy they would have paid anyway. Adding an rvalue overload next to the const-ref one would double the virtual surface for every transport, so I am not doing that.

Every override has to follow the new signature: InProcessTransport, HTTPTransport, NoCloudTransport and this SwappableTransport. I will also note in the interface comment that the body belongs to the transport. In SwappableTransport the "no server" early return never reads the body, so it is unaffected. A test should confirm that replies through the swappable transport still arrive unchanged, including the network-failure error after swap(nullptr).